The computer player learns what happened to its shots and to the peer's by reading marks off the board model. It may answer message boxes by their text, which breaks whenever that wording changes. It also leaves its dialog answerer pointing at itself after it is destroyed, so dialogs that outlive it could call into a dead object. It should instead learn shot outcomes from the game core directly, answer boxes by what kind of box is open, and stop answering once it is gone.

Today `look()` does bookkeeping on every model change. It checks whether `Command3[m_pending].mark` has become non-empty and compares it to `marks::hit` to tell the strategy. It then scans all of `Command1` for newly marked cells, using the `m_peerShots` bitmask to add each peer shot to `m_theirs` once. `fire()` also keeps a fallback. If the strategy's cell is out of range or no longer enabled, it takes the first enabled cell. This makes the player depend on mark strings and on the timing of `changed`. The constructor hands `dialogs` a lambda that captures `this` and never takes it back.

The core now emits `shotAnswered(cell, hit)` once the opponent board shows our result, and `shotTaken(cell, hit)` once our own board shows the peer's. I will connect to both and drop the mark scanning, the bitmask and `m_pending`. A plain `m_shotInFlight` flag keeps `due()` from firing twice before the answer arrives. I am removing the fallback in `fire()`. The core opens every opponent cell at the start of play, every shot fired is the strategy's, and both reset at the same rematch answer, so the strategy's cell is always open. For boxes, `Game::openBox()` names the kind of box, so `answer()` should switch on that and not on `text`. Its body still needs a look to change it. I will store `m_dialogs` and, in a new destructor, call `setAnswerer({})`. I still need to check what `ComputerDialogs` does when it has no answerer.

Tests should check three things. Each of our shots reaches the strategy exactly once, with the right hit flag. Peer shots land in `m_theirs` in order. Destroying the player while the dialogs live on leaves no callback into it. The rematch and placement answers should also still come out Yes, with the box text changed.